Every panel, bar and dialog base today keeps its own window handle, parent, back buffer, destructor and message entry point, and the buttons, slider and edit field each repeat the same. Who owns one of these objects and when it may be deleted is unclear: callers can delete one while its window still lives, and nothing states when the derived class sees destruction relative to its children. The frame window should follow the same ownership rules as the other controls: owned by its window and freed after that window is destroyed. Its lifetime, notifications and key arguments should be documented.

Right now FrameWnd derives from plat::Handler and holds its own hwnd, parent and back Surface. It has a public destructor with copying deleted, a public GetHwnd, Refresh, BackBuffer, and a public onMessage(Win self, const plat::Event&). That means any owner may delete a frame at any time, including while its window and children are alive. BtnWnd, Slider and EditBox duplicate the same handle, destructor and copy boilerplate. They are moving onto a shared Wnd base that owns the handle and the back buffer, ties the object's life to its window, and hands messages to a protected OnMessage(const plat::Event&).

I move FrameWnd onto that base too, rather than keeping it as a separate Handler-derived class. Otherwise panels would follow a different ownership rule from the controls inside them. A parent's children would then be freed by window destruction while the parent itself is freed by hand, which invites double deletes or dangling children. The destructor becomes protected and defaulted, so only the window machinery can delete a frame. Objects are made through make<T>(...). The hwnd, parent and back members go away, and the back buffer becomes Wnd's. The header comment now says the back buffer belongs to Wnd. I still need to check where GetHwnd, Refresh and BackBuffer now live and adjust their callers.

The destruction order needs care. OnDestroy of the most derived class must run first, while the children still exist, and the children are destroyed only afterwards. Handlers that touch child controls during OnDestroy depend on that. The title still keeps at most kTitleMax, 64 characters, and I document that. I also write down behaviour that callers rely on but that nothing states. The frame sends nothing on its own. A press in the drag strip posts NcLButtonDown to itself, which moves the top-level window until the button is released. Key handlers get the key code in wparam and the Mod flags in lparam.

Tests should check several things. Destroying a frame's window frees the object exactly once. The derived OnDestroy sees its children still alive, and the children go after it. A title longer than 64 characters is cut to 64. Messages at 0x8000 and above still reach OnAppMessage. A drag-strip press still moves the top-level window.